When a callbook lookup or the update check's download fails, the program only learns "it didn't work". It can't tell a bad URL from a refused connection, a server that timed out, a full set of request workers, or an HTTP error page. The diagnostics log the user can switch on needs that detail. For each fetch it should record the HTTP status, the WinINet or system error, how many bytes came back and how long it took. That lets a failed lookup be explained from the log rather than guessed at.

Today BoundedHttpGet runs WinINet on a detached worker thread, and the caller waits in Run against a budget. When InternetOpenA, InternetConnectA, HttpOpenRequestA or HttpSendRequestA fails, DoOpen simply returns false. When InternetQueryDataAvailable or InternetReadFile fails, the read path sets readFailed. In both cases the reason is dropped. The caller's side only has usable_, failed_ and status_. FetchText bails out early when the open fails or the status is outside 200–299, so a non-2xx answer is never read at all.

The error code has to be caught on the worker thread. GetLastError is per thread, so the waiting thread cannot ask for it later. I'll give Shared an error field and a small Fail() helper that stores GetLastError and returns false. Each failing WinINet call in DoOpen returns through it, and the two read failures call it before setting readFailed. Some failures never touch WinINet, so I assign a fitting code myself. A URL that SplitUrl rejects gets ERROR_INTERNET_INVALID_URL. No free worker slot gets ERROR_BUSY. A std::system_error when starting the thread gets ERROR_NOT_ENOUGH_MEMORY. A budget that is already exhausted, or a wait that gives up and abandons the worker, gets ERROR_INTERNET_TIMEOUT. That way "nothing came in time" reads the same whether or not the worker ever started.

Run copies shared_->error into error_ after a successful wait, but only when it is non-zero. An earlier failure is then never overwritten by a later clean step. The copy happens under the lock Run already holds, so reading the worker's field is covered. On the timeout paths I set error_ directly and return before reading shared_->error. The worker may still be writing there, and its late error is less telling than the timeout anyway. Error() exposes the value, and it is 0 when nothing failed.

For FetchText I'd rather not add a second entry point. Instead it takes an optional Report pointer, defaulted to nullptr, so existing callers compile and behave as before. The early return goes away. The open-and-status check becomes an ok flag, and the read loop runs regardless, so a 4xx or 5xx page is read up to the limit and its size can be reported. When the open failed, the object should be unusable and Read should give nothing back, though I still need to confirm that in Read. The report takes status, Error(), body.size() and SpentMs(). I fill it before the body is cleared, so bytes reflects what actually arrived. The body is still cleared and false returned on any failure or overlong body, as the header comment promises.

The header needs Error(), the Report struct, the new parameter and the error_ member. The diagnostics log module and the lookup path will use these. The lookup path drives BoundedHttpGet directly and can log status, error, bytes and time from the object. The update check will go through FetchText with a Report, and the diagnostics module will turn the error number into text.

Tests should pin these down. A malformed URL reports ERROR_INTERNET_INVALID_URL. An exhausted budget or stalled server reports ERROR_INTERNET_TIMEOUT. A non-2xx response returns false with an empty body, yet the report carries the status and a non-zero byte count. A body past maxBytes returns false with bytes one past the limit at most. A normal 200 leaves Error() at 0. Calling FetchText without a report must behave exactly as before.